Loading the battle backgrounds decompresses and decodes far more than it needs to. Many records name the same graphics set and tile map, and each one is expanded and decoded again. Loading should do that work once for each distinct set, map or picture. Every background must still come out with the same picture, cells and palette number as now, because loading is slow and needlessly repeated.

Today load reads each 6-byte record separately and runs loadGraphics, loadTileMap and decode for every background. Any LZSS block goes through readCompressed, which re-reads and re-expands it into a fresh setBufferSize buffer each time. Records that point at the same compressed offset, or that repeat an earlier background's first four bytes, redo all of that work. I will keep the expanded blocks in a member list keyed by ROM offset, clearing it at the start and end of load so nothing carries over between ROMs. decode takes an optional earlier image whose pixels it can reuse. A record whose bytes 0–3 equal an earlier one's copies that background's cells and passes its image, and only bytes 4 and 5 may differ. A linear search is enough for this count.

Among the edge cases, bit 7 of the map byte is probably ignored, so a record differing only there still decodes as a fresh picture, which is correct. A repeat background must also clear its tiles so it matches the others. Tests should cover repeats that differ in the palette, in each set byte and in the map, and check pixels, palette, cells and paletteNumber against the expected values.